The backup and restore jobs now compress, encrypt and write an archive (and unpack one) in a single pass over the files, with no intermediate files left to inspect. The job tests cannot yet check what such an archive holds, build a valid payload by hand, or feed the jobs enough data to stop them part-way. Tests need shared helpers for this so that the one-pass pipeline's output and result codes can be pinned down.

Today the shared test helpers cover scratch folders, file helpers, hand-made archives and a recording UI. Nothing lets a test take an archive's payload and read it back, or produce a compressed dump the way the jobs do. Earlier, the stages' intermediate files could be read directly. With the single pass those files are gone, so a test has to undo the encryption and compression itself. I'll add `DecryptPayload`, which uses a `TCbcCipher` keyed from `DeriveArchiveKey(Deployment().ArchivePassPhrase)`. I'll also add `InflatePayload` and `CompressDump`, which go through `MakeArchiveCodec()` with in-memory sources and sinks. Using the jobs' own codec and key derivation keeps the tests from hard-coding the format.

Each helper throws when the data does not read back, so a bad archive fails the test loudly. I'll also add `RandomBytes`, which uses a fixed-seed `mt19937`. Its output does not compress, so it spans many cipher batches. That lets the stop-after-first-bytes progress stop a job mid-pass, and every run stays the same. `DecryptPayload` sizes its output to the input, which probably holds only if the payload carries no padding; that needs a look. The tests should check that a backup's payload decrypts and inflates back to the dump. They should also check that a restore accepts a payload built with `CompressDump`, and that a mid-pass stop ends with the right stage's code.